The cost-calculation code reads the parameter vector and the configuration code set through bare numbers: the stored electricity total at 99, the efficiencies at 73, 17, 41 and 42, and the coupling, source and drive codes at 7, 10, 14 and 15. A reader cannot tell what each slot holds without looking it up, and a slip of one digit goes unnoticed. A few collector-area reads also use a separate naming scheme that differs from the rest. Every position should be read by a meaningful name from one shared scheme, and the cost results must stay exactly the same.

In this file, `resultat_einlesen` fills `d.strom_ohne_heizung` from `zustand::vdatt()[99]`. `heizstrom` takes `eta_kw`, `eta_gas`, `eta_we` and `eta_ww` from `v[73]`, `v[17]`, `v[41]` and `v[42]`. It also takes the coupling, the uncoupled source and the two heat-pump drives from `d.numchar[7]`, `[10]`, `[14]` and `[15]`. Nothing at the point of use says what these slots are. `berechne_kosten` reads the collector areas and the cell module area through names in `kdatt::`, so part of the file already has names, but from a different family. The other monthly heating balance elsewhere reads the same efficiencies and codes by the same numbers. Two places therefore repeat the same unnamed positions and must agree by chance.

The fix is to replace each number with a named position. For `datt` I use the `tdata::` family, with names such as `ee_gesamt`, `eta_kraftwerk`, `eta_gas`, `we_eta`, `ww_eta`, `flaeche_kol_oben`, `flaeche_kol_unten` and `zellmodulflaeche`. For the code set I use `ndata::`, with `kopplungstyp`, `ohne_kopplung`, `antrieb_we` and `antrieb_ww`. The `ndata` enum in the shared header documents each slot and its letters, which is better than putting comments next to each use. I also move the `kdatt::` reads to `tdata::` so the whole file, and its sibling in the heating balance, use one vocabulary for `vdatt`. I could keep `kdatt` as a second family, but two namespaces naming the same array invite drift. Whether `kdatt` can be dropped afterwards still needs a look at its other users.

The main risk is a wrong value. For the code set, the enum values fix `kopplungstyp` at 7, `ohne_kopplung` at 10, `antrieb_we` at 14 and `antrieb_ww` at 15, which matches today's reads. Using `ohne_kopplung` for the variable `quelle` looks odd but is correct: position 10 is the uncoupled source letter, "L" air, "E" ground, "G" gas, "K" electric or "F" district heat. The `tdata` constants must equal 99, 73, 17, 41 and 42. I have to check that in the header, not assume it. The collector-area names must also equal whatever `kdatt` used, or the thermal cost per unit changes without any error.

The enum is unscoped and declared as `int`, so `d.numchar[ndata::...]` and `v[tdata::...]` index the arrays as before without casts. The formatting also changes. The efficiency declaration and the `variieren` case get longer and need to be rewrapped, and the `strom_ohne_heizung` assignment moves onto two lines. None of this changes the logic: the `switch` cases, the `zellen_variieren` choice for `pt.x` and the `(p - 1)` scaling all stay as they are.

The same renaming has to happen where the duplicated reads live. That is the monthly heating balance, with its prices at 70, 71 and 72, the optimisation letter at 16 and the air-heat-exchanger letter at 8. It also includes the fluid reader, whose offsets from `basis` and fixed slot 57 get names as well. That part goes beyond this file, but doing it together keeps the two energy paths consistent.

For tests, I want compile-time checks that each named position equals the number it replaces, at least those above and the `kdatt` to `tdata` pairs. I also want a regression run of `berechne_kosten` and `heizstrom` on a stored data set, with bit-identical `kostenpunkt` values. The run should cover electric and heat-engine drives, the coupled and uncoupled cases, and the `zellmodus::variieren` path, so that a mis-numbered constant shows up as a changed result.